When the error file cannot be opened, or its first word cannot be read, the message only says that the file is bad. The operating system's reason is lost, so the user cannot tell a missing file from a permission problem or an I/O failure. The message should carry that reason.

In readErrorFileAll, a failed reader.open() throws M_BadFileOpenException(name). So does a version word that fails to read when the reader is not at end of file. The errno from the failing call goes nowhere. Other messages in the project, such as "Cannot write error file … (File too large)" and the metric file error with "(Is a directory)", are moving to a form with the system reason in parentheses. This message should match. I'll pass errno as a second argument at both throw sites and include <cerrno>. I'm not reading strerror here, so the text is built the same way as the other exceptions'.

One case needs care. A short read that does not fail at the system level may leave errno at zero, or at some stale value. The exception type should then drop the parentheses when the code is zero. That needs a check when I change its constructor. The empty-file early return stays as it is. A test should pin down the text for an unreadable path, with the reason in parentheses, and the one-argument form should still print without parentheses.